The test helper that starts the corkvane binary can only run it directly. Some tests need to run it inside a network namespace or behind another wrapper command. The helper should be able to start the program through such a wrapper while keeping its existing startup wait.

Right now `start()` hands `binFolder() + "corkvane"` and the caller's arguments straight to `QProcess::start`. It then waits up to 5000 ms for the process to start, and after that for the "CorkvaneMsg" endpoint within the timeout. There is no way to put something like `ip netns exec <ns>` in front of the program. I'll add a public `launcher` string list next to `env` and `process`, so a test can set it before calling `start()`. When it is empty, behaviour stays as it is. Otherwise the first element becomes the program, and the rest of the launcher, then the corkvane path, then the arguments become the argument list.

A member fits better than another `start()` parameter, because `start()` already has defaulted arguments and most callers won't care. The launcher has to exec the program in place. If it forks instead, the QProcess we wait on and later stop is the wrapper, not corkvane. That requirement belongs in the comment. A test should check that an empty launcher still starts normally and that a simple exec wrapper still brings up the endpoint.